The battle clock's pause, freeze, input-block and render-skip flags are public fields. Any code can write them directly, so the pause-key rule and the paired freeze-and-block used for cut-ins are copied at each call site. The clock should own these flags and their rules, so callers cannot get them out of step.

Today CSlgTask reads `Clock().m_bInputBlocked` in InputOpen. In ReplayKeyDown it writes `m_bPlayerPause` by hand for the pause key. If time is not frozen, that code clears a player pause, or sets one when `w.IsPauseAllowed()` is true. The stage reader and the tests poke the same fields. I'm moving the six flags into the clock's private section and giving it small accessors and mutators. The pause-key rule becomes one toggle that takes the allowance as a bool. I keep `IsPauseAllowed()` on the world as the input rather than reading the clock's own allowance flag, because the world's check may weigh more than that flag.

The toggle must behave exactly as before. A pause that is already on is lifted even when pausing is not allowed, and nothing happens while time is frozen. Every other writer and reader must move to the new calls, including the stage reset and the demo and stage tests. A test should pin the toggle's clear, set and refused cases.